Numbered texts that take inserts can still misread those inserts. The caller's template wrapper counts the inserts but does not tell the formatter what kind each one is. So a translated text that reads a number as a text, or uses one insert in two forms that disagree, reads its arguments wrongly instead of failing cleanly. Such a text should be refused, just as a text naming too many inserts already is, and the last text should be left empty. The same check should apply to the language module's formatted texts and to the message reporting paths.

Today formatCounted takes a count and a variadic list, and formatList hands both to oxFormatMessageV with fromString. The count catches a template that names more inserts than were given. Nothing else describes the arguments, so the formatter takes each %n!fmt! at its word and reads the va_list with whatever type the form implies. A translation that says %1!s! where the caller passed a number makes it read a number as a text pointer. The fix is to carry the kind of each insert alongside the count. The template callers can build a static constexpr array with oxInsert::kindOf per argument type, as oxMessages_c now does. formatCounted then takes a const oxInsertKind* after the count and starts the va_list from it, and formatList passes the kinds through to oxFormatMessageV. formatText has no inserts, so it passes nullptr.

Kinds are better than a per-call check in this file. The formatter then refuses a mismatch before it reads any argument, and it can also reject two uses of one insert that read different argument kinds. The existing rule in formatList holds: anything but none or insufficientBuffer empties languageBuffer. The header declaration of formatCounted and its variadic template wrapper also need to change, and so does any direct caller.

Inserts now pass through oxInsert::Held. For an oxString_c that probably means a Text copy, so I define its constructor here. It copies at most textSize-1 bytes into a zeroed fixed buffer, so the result always ends in a terminator. When length() is 0, text() may still return a fixed text, so I fall back to strlen. Tests should check several things: a number read as a text is refused and leaves an empty text, compatible repeated forms still format, a cut text is kept, and a long string insert is cut at the buffer size.